The selection-rule tests are a row of near-identical test functions. Each one builds the outline grid, clicks a few rows and compares the row pictures, and each spells out its keys and literals in the long form. Adding a case means writing another whole function, and only some of the functions check the message box. I want every click scenario expressed as a short table entry: the clicks to make, the pictures expected across all rows, and whether the "individual Views" warning appears. That way new rules cost one line, and every scenario is checked the same way.

Today each scenario is its own slot: fileRowInAGroup, lastIncludedFileExcludesTheGroup, partlyIncludedGroupRowExcludesThenIncludes and so on. Each builds a Grid, calls click(key, col) one or more times and compares pictures() against a twelve-number string. The row order is root, T1, TSD, POPUPS, V1, V2, V3, VIEWS, TVM1, TVM2, T2, TSD2. A few tests step outside that pattern. One removes a node through grid.RemoveNode before clicking. clicksOutsideColumnZeroChangeNothing sets the mouse cell and calls grdFiles_Mouseup directly. click(nullptr) stands for the root row. Only rootRowFlipsEverythingQuietly and viewsCannotBeChosenOneByOne look at the message box, so a stray warning in any other scenario would go unnoticed.

I want one data-driven slot, clicks, with clicks_data giving a QStringList of actions, the expected pictures and a bool for the views message. For that to work, every odd step has to become a string the Grid helper understands. I'll replace click with act(QString). A plain key clicks column 0 of that row. "KEY@n" clicks column n. "row n" sets the mouse cell to grid row n, which covers -1 and the header row 0. "root" maps to row 1. A leading "-" removes the node instead of clicking. Every click still ends in grdFiles_Mouseup(2, 0, 10.0, 10.0). The out-of-range clicks used to pass different arguments to grdFiles_Mouseup, so I should confirm that the rules ignore them either way.

Each old check becomes a row. Clicking V2 once and then twice become separate rows. The removed-first-row case becomes {"-1-V1-POPUP", v2, v3} with eleven pictures. The old mid-test NodePicture check on 1-POPUPFILES is covered by a new "first file of a group" row, where POPUPS shows 2. The template sequence splits into three cumulative rows, and the root flip into two. I also add "first file of a group" as its own row, since it costs nothing now. The trace test goes: it needed FakeLogInstalled and a per-entry section parse, which doesn't fit a pictures table. Whether the depth-first trace order is pinned somewhere else still needs a look before I drop it.

The message check becomes uniform. Every row compares messages.shown to either the single "You cannot select individual Views!" text or an empty list. When the message is expected, the row also checks the Exclamation icon and the "ts6satchel" caption. This makes "root row flips everything quietly" and every other row assert silence, which is stronger than before. The views-group row keeps viewsMessage true because its first click is on a view, which matches the old count of one message.

The TestEnvironment was held for the whole test case through initTestCase and cleanupTestCase. I'll make it a local in clicks instead, so each data row gets a fresh one for the trace output. The FakeLogSink include can then go. While I'm here, I'll switch to Qt::StringLiterals: u""_s, u' ' for the join, and the caption in the Grid's SelectionRules. That matches the neighbouring test files going the same way. I'll also move the row-order comment up to the Grid description, collapse the template-2 setup into a nested add, and tidy the layout.

The table should pin down the full picture string after each action sequence, including the eleven-row grid after a removal. It should also pin down that no message appears unless a view row was clicked. Row names should read as the rule they state, so a failure names the broken rule directly.